Playback speed can only be set as a whole percent, so exact ratios such as 25/24 or 1001/1000, or decimal percents like 95.904, can't be applied, and the output length drifts from the true ratio. Speed should carry exact ratios, including decimal percents, through to the resampler so output length is exact.

Today RunExecuteCommand reads dlg.SpeedPosition() as an int and hands it to the conversion settings as speedPercent. Downstream, OutputFrameCount's ReducedRatio and the high, best and standard resamplers' Prepare all take that integer percent, so any speed that isn't a whole percent can't be expressed. A float would only trade this for rounding error, so the settings should hold an exact rational, zel::SpeedRatio, in a field renamed to speed, and every consumer should take the ratio directly.

The dialog slider still produces a whole percent, so here I only convert it once through zel::SpeedFromPercent and pass the ratio into SetConversion. The CLI parser must accept "p/q" and decimal percents while still rejecting a zero denominator, out-of-range values such as 3/1, and decimals that aren't exact enough. Tests should pin exact frame counts, e.g. 25/24 at the input's own rate giving 96000 frames from 100000.